The parsed form-resource types (DfmValue, DfmProperty, DfmObject) and the SetterClass helper break the project's naming convention, where types carry a T prefix (TComponent, TPropertyInfo, TFormReader). They read like free functions or variables next to their neighbours. They should follow the convention everywhere they are declared or used, with behaviour left untouched.

Nearly every type in the streaming code follows the Delphi-style T prefix: TComponent, TPropertyTable, TPropertyInfo, TFormReader, TNotifyEvent. The parser's result structs are the exception, and so is the detail::SetterClass trait, which only pulls the class out of a member-function pointer so SetWith can static_cast the target. I'm renaming them to TDfmValue, TDfmProperty, TDfmObject and TSetterClass. I'm not adding an alias that keeps the old names alive, because that would leave two spellings in use and defeat the point. ParseDfm keeps its name because it is a function. Functions take no prefix here, just as SetWith, ScrollStyleValue and BevelValue don't.

This is a pure rename, so the ripple is wide but mechanical. The TPropertySetter signature, every setter (SetOnClick, SetLines, the enum value readers), every TFormReader method that takes a parsed value or object and ReadForm, the header comment that mentions the tree, and the defaulted operator== on each struct all change. Anything else that names the old types, probably the parser itself and its tests, still needs a look. No test asserts new behaviour; the check is that everything compiles and the existing parse and read tests still pass unchanged.